The status-block conversion sits inside the serial code, although it never touches a port. It only reads the received work file and writes one line to the data file. Because of that, its tests have to pull in the serial layer, and the conversion cannot be reused without it. I want it to live with the other work-file conversions and keep its behaviour exactly as it is: the same checks, the same error 45 places, and the same output line. Reading status over the line should then just hand off to it.

Today `ConvertStatusBlock` lives next to `ReadStatus`. It opens `kReceivedWorkFile` for reading and checks the block framing. The first byte must be present and equal `kStx`, which raises 45 with places 1 and 2. The sequence byte must be present and be '0', places 3 and 4. It then gathers four head characters and 18 comma-separated pairs through `ReadCheckedChar` (places 5, 6 and 7) and closes the work file. Only after that does it write the line to the data file through `PartFile` and commit. None of this needs the `OpenableLine` or anything serial.

I'll move the function unchanged into the conversion area, together with its private constants `kBadStatus`, `kHeadDigits` and `kStatusPairs`. `ReadStatus` keeps calling it after closing or keeping the port, and now includes the conversion's header. It no longer needs `<string>`, `work_file.h`, `part_file.h` or `program_file.h`. The moved code probably still needs `kStx` from the block-protocol header, so I should check where that constant comes from rather than lose it. I'm not rewriting the function during the move, because the order matters: the whole line is checked before the data file is opened. A failed block must leave the data file alone.

The existing tests follow the function and switch their include to the new header. They should still pin several things. A good block must produce exactly the head digits followed by 18 ",xx" pairs. Each framing or character fault must give error 45 with the same place number as now. Any fault must leave no data file written. Other serial-side conversions, such as text-line blocks and format descriptions, are leaving the serial header in the same sweep.